The buttons under the log grid that export and print do nothing useful yet. A user should be able to save the grid's period as a CSV file or a workbook, after confirming before an existing file is overwritten. They should also be able to preview the month's sheet and print it, or save it as a PDF that keeps the Chinese figures.

The Dialogs seam is the one place where the app asks the user anything, so tests can script the answers. Today it covers messages, text input, choices, lists and opening an address, but it has nothing for a save dialog or a print preview. I am adding askSaveFile, which returns a path or nothing when cancelled, and previewPrint, which takes a paint callback over a QPagedPaintDevice. Every implementer of Dialogs has to follow. QtDialogs gets Qt's own file dialog, so the note can sit under the file name. The answering stub in the benchmark gets a cancel and a no-op.

ScriptedDialogs follows the pattern of its other answer queues. It records each SaveFileRequest and pops an optional path from saveFileAnswers, and an empty queue means cancel. For previewPrint there is no printer in a test. I record the request, paint it into an in-memory PDF with QPdfWriter on A4, and keep the bytes in previewedPdfs. Tests can then count the pages and run pdftotext to check that the Chinese text survives. The writer has to be scoped so it flushes before the buffer is read.